Checking a result file means rendering the report and comparing it with what is on disk. Today that needs a real file as the target, because a channel can only write through a `FILE*`. The check should be able to render the report into a text the caller holds and write nothing to disk. Records must come out exactly as a file channel would write them: each one ends in CR LF, a pending record is finished when the channel closes, and the record count is kept. The channel must still report as open, and moving it must keep working.

Right now a Channel writes only through `output`. `put` sends bytes either to the console device's writer or to the stream. `putLineEnd` writes the line end with `putc`, CR first unless the channel is a console, or through `put` when a console device takes it. `emitRecord`, `isOpen` and `closeQuietly` all treat `output == nullptr` as "not writable". So the only way to capture a report is a temporary file, and the result-file check wants to render the report without touching the disk.

I'm adding an optional `std::string* memory` to the channel that it does not own. When it is set, `put` appends to it and always succeeds. I'd rather branch in `put` and `putLineEnd` than fake it with something like `fmemopen` or `open_memstream`. Those aren't portable to Windows, which this code clearly supports. A plain string branch is also simpler. `putLineEnd` has to check `memory` first and emit "\r\n". Otherwise it falls through to `putc` on a null `output`. A memory channel is never a console, so CR LF matches what a file channel writes.

The places that ask whether the channel can write need a shared test. I'm adding `canWrite`, which is true when either `output` or `memory` is set. `emitRecord`'s guard, `isOpen`, and the pending flush in `closeQuietly` all use it. `closeQuietly` must also clear `memory` after flushing. Otherwise a closed channel still counts as open, and a later write lands in a string that may already be gone. The move assignment has to exchange `memory` like it does `output`. Then a moved-from channel won't flush the pending record a second time when it is destroyed. I'll still check that the move constructor goes through the same assignment, and that the destructor ends up in `closeQuietly`. The pending flush at close picks "\r\n" because `isConsole` is false, which is consistent.

`makeMemoryChannel(records, name)` only sets the name and the pointer. The header should say that `records` must outlive the channel and that writing never fails. `close` reads `writing` somewhere above the part I'm editing. I should check whether it keys off `output`, because that decides whether a memory channel counts as writing when the error message is chosen. Since `put` never fails for memory, this probably doesn't matter in practice.

The test should emit one complete record and one pending record. Before close, the string should hold only "one\r\n". Then I move the channel and check that `recordsWritten` came across as 1. After the scope ends, the string should read "one\r\ntwo\r\n". That pins down the CR LF endings, the flush of the pending record at close, moving without a double flush, and `isOpen` reporting true.